The screenshot tests each decide for themselves where their PNG files go: into QV_SCREENSHOT_DIR when it is set, which is where the pictures in docs/images come from, or else into a throwaway temporary folder. The same logic is copied into several test files. I want one shared way to pick the folder, so every screenshot test behaves the same.

Today the Screenshots fixture owns a QTemporaryDir and a QString folder. In SetUp it reads QV_SCREENSHOT_DIR and falls back to the temporary path. It then joins each file name with QDir(folder).filePath. The main-window shell test repeats the same pattern inline. Keeping that choice in each test means the rule can drift between tests. It also means every fixture has to keep a temporary directory alive just in case.

I'll move the choice into a small helper under tests/support, ScreenshotFolder. It holds its own temporary directory and has a path(name) method that returns the file's full path. In this fixture it replaces both members, and SetUp no longer touches the folder. The grab-and-save code just calls folder.path(name). The shell test passes a char literal, so it will need QLatin1String. Behaviour must stay the same: the environment variable wins when set, otherwise the files go into a folder that disappears. The helper has to stay alive as long as the fixture does. The existing checks (the save succeeds, and the image size equals the window size times the device pixel ratio) still cover the result. The comment should now say which docs images this fixture produces.